Only install jobs keep a crash record today. If a launcher is killed while some other job is running, nothing records that job, so a later launcher cannot end what it left behind. Every job kind should record its process group under its own lock file, and starting any job should end the leftovers found in the other, unheld lock files.

Right now the lock type is InstallLock. Its constructor takes the fd and an optional single ended group. install_lock takes install.lock, ends what its record names, and hands out an InstallHold. launch_job emits one "leftEnded" line when there is a group. I am turning this into a JobLock that can sit over install.lock, job.lock or setup.lock. Because one start can now clear leftovers from several files, ended becomes a vector of groups, and launch_job emits one "leftEnded" line for each. In these tests the fixture only needs the rename to JobHold and JobLock, and the constructor is now called with just the fd, with no ended argument. That means a hand-built lock reports no leftovers, which matches the old nullopt.

Sweeping the other files must not block their owners. end_left_jobs skips any file that is empty or not a regular file, and it skips a file whose lock another process holds, since that job is still running. It only takes a file's lock when that file holds a record. A test should pin down that a held file is left alone and that a stale record in a sibling file gets its group ended.